A few lines that call the setup-packet builder run past the project's line-length limit. They show up when building the live summary and when appending setup text to list output. They should be wrapped to fit the limit and behave exactly as before, so formatting checks pass and the code reads consistently.

In BuildLiveSummary, a record whose header flags include protocol::RECORD_SETUP is checked with ShowsSetupPacket. If that passes, SetupBytes is taken from decode::BuildSetupPacket(record, context.layout, context.inferSetupPacket).packet.bytes, and the whole call sits on one long line. AppendSetup in the list-text code has the same long call when it builds decode::BuiltSetupPacket. Nothing is broken. The lines are just longer than the formatter's column limit, so they break the formatting check and are hard to read.

I'll break each statement after the assignment operator and put the call on an indented continuation line. That matches how clang-format would usually wrap them. I'll keep the arguments and the member access unchanged. I'm not adding a local variable, because that would change the shape of the code for no reason. Behaviour stays the same, so existing tests are enough. Rerunning the formatter check should come out clean, and I'll scan the project for other overlong BuildSetupPacket calls.